When a card is presented without naming a prize, the game judges it against one prize only. The organiser needs the answer to "what has this card won?": every prize it won with the last number, plus the one in play, each named. When it won nothing, the verdict should say what it lacks for the prize in play and who won the last award. The "already won" refusal also uses the wrong article in some cases ("gli 2 ambi" and "i 8 terni" instead of "i 2 ambi" and "gli 8 terni"). The hall's prize-in-play wording should be identical before and during a game.

Today `verify` takes an optional prize. When none is given it falls back to a single claimable prize, which is the last line's prize when nothing else applies. A claim made without naming a prize therefore gets a verdict on one prize. That is wrong when the last number awarded several prizes at once, and also when the card is really being checked for the prize still in play. I want `verify` to keep its refusals for a changed store, an unknown card or an unreadable card. After those checks it hands off: with a named prize it goes to a per-prize judgement, which I'll split out as `judge`. Without one it goes to a new `judgeClaimable`.

`judgeClaimable` builds the list of candidate prizes in a fixed order. First come the prizes of `lastAwards()` in the order they were made, then `currentPrize()` if it is not already listed. If nothing is claimable, it falls back to `claimablePrize()` or Tombola. A void card is judged once and stops there, because it wins nothing whatever the prize. Every valid verdict is merged: its prize goes into `Verdict::prizes`, its awards are appended and sorted, and the texts are joined with "; ". For that to work, `judge` has to set `prizes` on a valid verdict. If nothing was won and no prize is in play, the card is judged against the first candidate and the text is replaced by who won the last award. If a prize is in play, the in-play verdict's plain "Non valida: " becomes "Non valida per <prize>: ", and the last-award text is appended. That last-award text comes from a new `lastWonText`, which handles multi-award awards ("gli ultimi premi …") and names a single award with an ordinal when its line has several.

Judging a tombolino after the fact exposes a flaw in how full-card eligibility is computed. `winningsOf` lumps every full-card award ever made into one set. That is fine while playing the next group, but a past tombolino has to be judged against only the awards made before it. I'll move that rule into a public `mayWinFullCard(cardId, before)`. It checks exclusion and scans the first `before` awards for a full-card win by this card. `nextGroup` calls it with `m_awards.size()`, so live play behaves as before. The verdict path probably needs the award's own position for `before`, and I still need to confirm that in `judge`. What remains of `winningsOf` only concerns row prizes, so it shrinks to `rowsWonOf`. `nextGroup` calls it only when `isRowPrize(prize)`. Because of that, the `row >= 0 ? … : allRows` fallback goes away and `1u << row` is used directly. I need to be sure every row-prize win really carries a row of 0 or more.

The article in `goneText` was chosen from the prize alone. Italian picks it from the number that follows: "gli 8", "gli 11", "gli 80", but "i 2", "i 3", "i 18". I'll use `prizeCountWithArticle` and `agreeingPlural` from the wording code. New tests cover those helpers and `ordinalWithArticle`, including elided forms like "l'11º".

`GameModel::hallState` copies the prize-in-play format from `Game::prizeInPlayText`. I'll make it a free function, `prizeInPlayText(line, made)`, declared in the header. The method calls it, and the model calls it with 0 for the first line before any session exists. That lets the model drop its wording include.

The tests should pin down several cases. A card that won two prizes with the last number gets both named, in award order, with awards sorted. A card that won the last award and also completes the prize in play gets both. A card that won nothing, with a prize still in play, reads "Non valida per …" followed by the last winner. After the final award, a card gets the plain refusal with the last winner. A void card gets a single verdict. The loser of a broken tombola tie is still judged eligible for the tombolino taken with that same number. The article cases are also worth fixing in a test.